The glucose report dialog still builds reports without its pictures. The hypo, hyper, meal and total pies come out as empty images, and so do the header and footer bands. Loading and saving the band settings does nothing, so a user's header, footer and default footer sentence are never applied or kept. The pie labels also depend on whether a chart header happens to be present at build time. The report should always contain the pies at the requested size and the configured header and footer pictures. Band settings should load and save like the dialog's other settings.

Today the report dialog viewmodel includes the pie-chart viewmodel header only if `__has_include` finds it, and sets HAVE_PIES when it does. Without it, `vmAssign` never fetches `TvmGlucoseReportDlgChart`. In that case `Labels` and `ChartLabel` just echo the name they are given. The picture side is worse. `HypoBmp`, `HyperBmp`, `MealBmp`, `TotalBmp`, `ImgHeader` and `ImgFooter` all return an empty `QImage`, and `BandsLoad` and `BandsSave` are empty bodies. They sit in the view-layer file, and a header comment says they live there "with the picture requests". So the report has no pies and no bands, and band settings are neither read nor written.

The cause is that this wiring was never done. The pie viewmodel exists and exposes `OnHypoBmp`, `OnHyperBmp`, `OnMealBmp`, `OnTotalBmp`, `ExportRect` and `OnLabel`. The background-image dialog viewmodel `TvmBgImgDlg` exposes `HeadImg`, `FootImg`, `HeadFootDataAssign` and `HeadFootDataSave`. I will include both headers unconditionally and drop HAVE_PIES entirely. A build-time switch that quietly changes label output is a trap, and the header is part of the project now.

In the picture file, each pie goes through one small helper. It takes the fetched pies, or falls back to the registered ones, plus a pointer to one of the four getters. It returns an empty image when there are no pies or no rendering form has set the callback. Otherwise it sets `ExportRect` to the requested rect before calling the getter, so the hidden chart form renders at that size. This mirrors how `ChartBmp` already asks the main chart. Header and footer look up `TvmBgImgDlg` through `Registered`, so they stay null-tolerant. `BandsLoad` and `BandsSave` move out of this file into the report dialog viewmodel file and forward to `HeadFootDataAssign` and `HeadFootDataSave`, and the outdated header comment goes.

The local `PercentText` helper also leaves this file. `ChartLabel` will call `TvmGlucoseReportDlgChart::PercentText` instead, so the pie labels and the pies themselves share one formatting rule. I still need to check that the static version keeps the same behaviour: the language's decimal separator, one decimal place, and "0" separator "0" when either count is below 1.

There are some edge cases. `vmAssign` and `vmBgImgDlg()` use `VMList->Get` without a `Contains` check. That is probably fine in the running app, but a test setup without `TvmBgImgDlg` registered would fail in `BandsLoad`, unlike `ImgHeader`. `Labels` now returns an empty string rather than the name when no pies or no `OnLabel` exist. `ChartLabel` still returns the name when no pies exist.

Tests should pin down several things. Each pie getter returns an empty image with no form and a correctly sized image once a callback is set, with `ExportRect` equal to the requested rect. Header and footer return the band images. `BandsLoad` passes the default footer sentence through. `ChartLabel` formats the count and percentage with the active separator.